Several source and test files do not follow the project's clang-format style. A test for related files has a trailing comment with two spaces before the "//" instead of one. A table of hostile name cases packs several entries onto each line. One statement runs past the column limit. Other files have the same kind of long lines, and one has a stray blank line. The wanted result is that running the formatter over the tree changes nothing in these files. That keeps future diffs limited to real changes and lets a format check pass. No test behaviour or program behaviour should change.

The related-files test is out of line with what clang-format produces. In FindsEveryPlaceOfAnApplication, the comment after the empty preferences plist is separated by two spaces where the configured style wants one. In HostileNamesNeverOfferWholeFolders, the cases array lists several brace-initialized {id, name} pairs per line. It ends with a single {"CrashReporter", "Tool"} entry and a trailing comma. With that trailing comma present, clang-format wants one element per line. In SamePlaceTwiceAndProtectedPlaces, the rowsBelow(...relatedFilesForApp(...)) assignment is too long for the column limit, so it has to break after the equals sign with a continuation indent.

I will apply the formatter's output rather than hand-pick a layout, so that later formatter runs are idempotent. Tuning the style to accept the current packing would also be possible. But the neighbouring files have the same drift: long designated-initializer Signing and makeApp calls, writePlist and writeProgram calls, a long push_back, a broken-symlink list, a braced folder list, and a doubled blank line after the namespace opening. Reformatting them all to one style is more consistent than special-casing. The string-concatenation Info.plist literal comes out awkwardly, but I accept the formatter's result there too rather than disabling formatting locally.

The edge case is that none of this can alter semantics. The cases array must keep the same ten entries in the same order, including the std::nullopt ids and the final "CrashReporter"/"Tool" pair. The adjacent string literals in the plist concatenation must still join to the same text. The existing tests are the check: they should pass unchanged, and running clang-format again should produce no further edits.